Splitting lines into fields is a hot spot when large delimited files are read, even though most fields are plain and unquoted. I want that common case to be tokenized faster, with exactly the same fields as today.

Today `FieldTokenizer::split` sends every field through `field()`, the general routine that also handles quoting and whitespace-delimited mode. Each result then goes through `finish`, which always walks the leading blanks and tabs and caps the field at kMaxFieldBytes. For a plain field this is more work than needed. I will put a short loop inside `split` for the case where `m_ws` is off and the field does not open with a quote; a quote only counts as opening a field when the delimiter is not '"' itself. That loop scans to the next `m_delimiter`, hands the slice to `finish`, and stops at the end of the line. I keep `field()` for the other cases rather than adding a flag inside it, because doing the work inline saves the call.

I will also give `finish` an early return when there is no leading blank and the size is within the limit. A trailing delimiter must still yield an empty last field. A field with blanks before a quote goes down the fast path, so I still need to check that `field()` treats it the same way. Tests should compare the output against the general path for these cases: leading blanks, over-long fields, a trailing delimiter, '"' as the delimiter, whitespace mode, and lines with more fields than the span holds.